The text-link detection benchmark only exercises adversarial inputs such as years and year ranges. The telephone-number pattern is being rewritten to read grouped digits, "+", "/", dots and numbers glued to words. That rewrite needs inputs that would expose non-linear matching time in those forms before it ships, so a slowdown on long text is caught early.

The benchmark table kInputs holds generators that build inputs of a given size from repeated fragments, for example repeated "2019-" or "2019 - ". BM_DetectTextLinks runs detection over each of them. The telephone pattern is being rewritten. It now takes every group of a number with no way back, it starts after a letter of a script written without blanks, and it refuses to go on from another number such as a time. Each of these is a place where backtracking or repeated retries could turn quadratic. Nothing in the table stresses them yet.

I am adding one entry per risky shape rather than one large mixed input. That way a blow-up points at its form. The shapes are:
- one long run of "1 000 " groups ending in "000";
- runs glued to a word at the end ("1 000 000x");
- words and digits interleaved ("a1 ");
- long dotted runs ending in "x";
- repeated network addresses;
- "030/" chains;
- repeated "+1 " ending in "x";
- times followed by numbers;
- a CJK label glued to a number.

Trailing non-digits force the end of a run to fail, which is where giving back would cost. What the benchmark should show is time that grows roughly linearly with size for each entry. The regex failure handling elsewhere (failedAt, masking in replaceAll) probably matters if a limit is ever hit, but these inputs should not hit one.